The report renderer keeps its own English/French enum, locale choice and 0/1 language flag, and other code still passes languages around as bare integers. These copies can drift apart. The program should have one shared notion of language, letters and locale.

Today this header declares its own Language enum with English and French. It also has localeFor, which picks Canadian English or French, and languageFlag, which returns 0 or 1. Elsewhere, lookups like industryQuery, collatorFor, provenance::describe, dataset captions and the tree builder take an int where 0 means English and any other value means French, and each builds its own locales or column names. There is already a shared Language header with letter, fromLetter, flag and locale. So I'll include it here, drop the local enum and the two helpers, and keep languageFromCode as a thin wrapper: fromLetter on the trimmed code, defaulting to Language::E.

Callers that compare against Language::English have to switch to Language::E. pickLanguage should use language::letter for the key. It's tempting to keep localeFor as an alias, but that just preserves the duplicate. A test should pin down that "f", " F " and "F" all map to French, that empty or other text maps to English, and that dates and numbers still render the same in both languages.